Dumping or describing a table (the JSON dump, the text dump and the description) currently needs a mutable table. To walk the records, these functions move the table's cursor and suspend its views, and afterwards they restore the cursor and resume the views. That means a caller holding only a read-only table cannot produce a dump. It also means any view attached to the table gets disturbed while the dump runs. Reading the table for output should not touch its navigation state at all. These functions should accept a const table and produce the same output as before, record for record.

Today DumpTableJson and DumpTableText walk records through a local ForEachRecord helper. It calls SuspendViews, takes MarkPosition, loops First/Eof/Next, then calls ReturnToMark and ResumeViews. Inside the loop the code reads the current record with ValueJson(c), GetValue(c) and RecordNumber(). Because of this, the functions, and DescribeTable alongside them, take Table& even though they only read. The whole dance exists just to leave the cursor where the caller had it. It is fragile: it mutates shared state for a read-only job, and it forces non-const references on callers.

Row-addressed accessors make this unnecessary. I plan to rely on ValueAt(row, c), ValueJsonAt(row, c) and RecordNumberAt(row), all usable on a const Table. With them, each dump becomes a plain loop from row 0 while row < RecordCount(), and ForEachRecord can go away entirely. The other option is to keep the cursor walk and const_cast inside the helper. That would hide mutation behind a const signature and still poke the views, so I reject it. The same switch happens in BuildTaskBook and the grid builder, where CodeRecord, FillActual and ReadReal take a row index and use IsNullAt and AsFloatAt. That keeps the whole read path consistent, and none of those callers needs the mark/restore dance anymore.

The semantics need care. The old loop saw the records in whatever order and filtering the cursor walk imposed. The new loop relies on RecordCount() and the row indices covering the same set in the same order, which I should confirm in the Table implementation. The record number printed in the text dump must still be the user-facing number, which is why I use RecordNumberAt(row) rather than row + 1. An empty table must still produce "records": [] in JSON and just the header in text. The first flag handles that the same way as before. DescribeTable only needs its signature changed.

Tests should check that the JSON and text dumps of a sample table match the previous output byte for byte. That includes the deleted-record and number columns, plus the empty-table case. A test should also confirm the dumps compile and run against a const Table, and that a caller's cursor position is unchanged after dumping.